When the service cannot report its state to the service manager, the failure goes unnoticed: the report's result is ignored and nothing is logged. Each failed state report should write the system's text for why it failed to the application log, for example "No such file or directory" when the notify socket is missing. A turned-off notifier should stay silent.

Today `TSystemdNotifier::Notify` returns false for several different reasons but leaves no usable reason behind. A relative path and a path longer than `sun_path` fail before any system call, so `errno` holds whatever it held before. When `sendto` fails, its `errno` is probably still there, but `close(fd)` runs after it and may overwrite it. A short send sets no `errno` at all. `TService::ReportStatus` throws the result away. I want to keep the bool return and the "never raises" promise, and state that `errno` explains a false result. A status-code return would be the other choice, but `errno` is what the callers and the OS error text helper already work with.

So a non-'/' and non-'@' path gets `EINVAL`, and an overlong path gets `ENAMETOOLONG`. After `sendto` I save `errno` before `close`, or `EMSGSIZE` when the send was short, and restore it on failure. An empty path means notification is off. It stays a plain false with `errno` untouched, which is why `ReportStatus` checks `Enabled()` first and logs only real failures. When `socket()` fails, its own `errno` is kept. The header comment needs the new promise. Tests should check that `errno` is `EINVAL`, `ENOENT` or `ENAMETOOLONG` for the three unreachable cases, after clearing `errno` to 0. A service test with a missing socket should see one "No such file or directory" event for each of the three state reports during a failed start.